The shell library's components and their base error class live in the global namespace. The error class has the generic name Exception, so it can clash with other libraries' names. We want all of the shell's types placed in a project namespace and the error class given a distinct name. Form files must keep reading and writing the same unqualified class names, and component version texts must stay unchanged.

Today everything in the shell headers sits at global scope: the Exception class, TMethod and the component classes. Q_DECLARE_METATYPE(TMethod) follows the TMethod struct directly. Once I wrap all of this in wordloom::shell, Qt's meta-object className() returns the qualified name, for example "wordloom::shell::TDirMon". Several places feed that name straight into form data: the registry factories, Register<T>, the writer's tree.className and its Contains check, and ComponentVersion. If I leave them alone, form files change format and old forms no longer find their classes.

So I want one helper that takes a QMetaObject and returns the name after the last "::", or the whole name when there is no scope. Every one of those call sites should use it instead of calling className() directly. Q_DECLARE_METATYPE has to move outside the namespace and name the type with full qualification. Renaming Exception to ShellError means updating EReadError, EPathwrightError, the throws in the binary reader, the catch blocks, main and the tests. Enum Q_PROPERTY types probably need fully qualified spellings so that Qt can resolve their enumerators. Tests should pin down that a written form still records bare class names, that an existing form still loads, and that the version text reads "TDirMon V2.3".